Working with large projects that hold thousands of variables is slow: loading copies every short string an extra time, and each allocated name is searched across the whole RAM map. Reading and allocation should get faster while producing exactly the same names and addresses.

Today TPrjReader::ReadShortString copies the length-prefixed bytes into a std::string. For old-format files it checks the last three bytes for "_HI" and replaces them with "_1" in place, then passes the result to Cp1252ToUtf8. Most names do not end in "_HI", so building that string is a wasted allocation that happens for every short string read. I can read the bytes through a std::string_view and use ends_with, which also covers names shorter than three bytes without a separate size check. I only build a temporary string in the rename case, from the prefix plus "_1". Passing the view straight in probably means Cp1252ToUtf8 must take a std::string_view, so its signature and callers still need a look.

This goes with the broader speed-up elsewhere, where ForEachName moves to string_view and, while a register index lives, it replaces the map walk in FindRegister. The reader itself does not change behaviour: pos_ still advances by length, and Need(length) still guards the read. A test should pin down several cases. An old-format name ending in "_HI", including "_HI" alone, must come back with "_1". The same name in the new format must stay as it is. Names shorter than three bytes must read unchanged. Cp1252 bytes above 0x7F must still convert correctly to UTF-8.